The note tests cover drum kits that play once on their channel and pan, but nothing checks what a drum-column note does in the other cases. Those are an empty kit slot and a note that is not a kit note. I want a test that pins down the full behaviour of every drum note, so that a later refactor of note handling cannot change drum cut-off, rate or envelope without someone noticing.

The existing NoteTest cases check the ordinary drum hit and melodic notes, but not the side effects every drum note has no matter what it hits. The behaviour the test is to pin down is this. Each of these notes stops the voice's channel once. It resets voiceRate to 1.0 and restarts voiceEnvelope at 4.0 minus 0.1, because a hit without volume holds long. Only a filled kit slot plays, pans and sets voiceSounding to 1. An empty slot and an out-of-kit note do not. If that is how the player behaves now, the test documents it. If any case differs, the test fails and the code needs a look.

I'll write it as one table-driven test with three cases, each carrying a label for its failure messages. The first is note 13 with drumKitA[1] present. The second is note 13 after resetting drumKitA[1]. The third is note 14, which is not a kit note. The empty-slot case resets the slot, so I order it after the kit-sound case and before note 14. For each case I preset voiceRate to 2.5, voiceEnvelope to 0 and voiceSounding to 0, so that a missed reset shows up. Then I count the stop, play and pan calls on audioSpy. Those counts also assume the spy's calls are cleared between iterations, which I need to confirm in Cell or the fixture. I expect a match within four ULPs on the envelope value and use EXPECT_FLOAT_EQ for the floats.